The routine that writes one text as a quoted CSV field is private to the row writer. It wraps the text in quotes, doubles inner quotes, drops line breaks and drops quotes right before a comma, so the loader can read the field back. Other code that needs to write a field the same way cannot call it and would have to copy those rules, and a copy could drift from the loader. The quoting should be callable from outside the writer, with the same rules documented where callers see them. Rows must still be written byte for byte as today.

Today the quoting lives in appendQuoted, inside the anonymous namespace of the writer file. It first builds a copy of the text with every '\n' removed, and also every '\r' that directly precedes a '\n'. A lone '\r' stays. It then appends an opening quote and walks the copy. Ordinary characters go through unchanged. For each run of quotes it finds where the run ends. If the run reaches the end of the text, or the next character is not a comma, it appends twice as many quotes. If the run sits right before a comma, it drops the run. Last, it appends the closing quote. csvLine uses it for the comment, model, sysName, sysLocation, sysContact and sysDescr fields, and in the WithSupplies layout also for serialNumber and supplies. appendBare falls back to it when a bare value holds a comma or line end, or starts with a quote.

The trouble is only reach. Any other place that wants a field the loader can read back has no way to get this behaviour except by copying it. The quote-before-comma rule is subtle enough that a copy would likely get it wrong.

I will make the function a public member of the sorpex namespace and declare it in the header next to CsvLayout and csvLine. The explanatory comment moves there with it, because that is where a caller reads the contract. The name changes to appendCsvQuoted. Once it is visible across the namespace, a bare appendQuoted says too little about which format it quotes for. I prefer this to widening csvLine or adding per-field helpers: a caller that needs one quoted text should get exactly that, and the row writer should keep using the same single implementation. That keeps the loader's rules in one place.

The body stays exactly as it is; only its location and linkage change. Every call in csvLine and the one in appendBare switch to the new name. appendBare stays in the anonymous namespace and comes before the new definition in the file. That works only because the header declaration is visible there, so I need to confirm the file includes that header before the anonymous namespace. The function still uses std::min, so whatever include provides it has to stay. csvUnsavableQuote sits right after it and is untouched.

Edge cases stay as they are. Empty text yields a pair of quotes. A text made only of quotes ends in a run at the end, so it is doubled. "a\",b" loses the quote before the comma. A lone '\r' survives into the field. None of these steps makes the text longer than it would be once the loader reads it back, which the comment relies on for the field-size argument. Whoever calls the function from outside should know it appends to the line and never clears it. They also need to know line breaks are lost, and the header comment says so.

Tests should call the function directly and pin its exact output. That means doubled inner quotes, a dropped run before a comma, a doubled trailing run, removed '\n' and "\r\n", a kept lone '\r', an empty input, and appending after existing content in the line. A round-trip through the loader for those inputs would tie the contract to the reader. Existing csvLine tests should pass unchanged, confirming rows are written byte for byte as before.